The viewer's non-widget logic still lives under ui/. This includes viewer state, picture refresh, plot keys and the services interface that windows use to request actions. Because it sits there, it is tangled with Qt widget code. This shared logic should move into an application-core layer that windows depend on, so it can be reasoned about and tested apart from widgets.

TForm5's header includes ui/viewer_services.h and takes a ViewerServices reference in its constructor, storing it as services_. Its Button1Click hides the form, shows the plot window again and refreshes the picture, all through that reference. Sibling files are already switching to appcore/viewer_state.h, appcore/refresh_picture.h and appcore/plot_keys.h. A test now calls viewer->ShowWindow(ViewerWindow::BandSpectrum) instead of services().ShowWindow with a string name. That suggests the old string-keyed services interface is giving way to a typed request interface in appcore, and TForm5 has to follow.

I'll include appcore/viewer_requests.h and change both the constructor parameter and the member to ViewerRequests&. I'll keep the member name services_ so the .cpp changes stay small. The .cpp probably still calls string-named window methods, and those calls need a look to make sure they match the new interface. Whoever constructs TForm5 must now pass a ViewerRequests. A test should check that Escape or Close hides the form and shows the plot window again.